The diagnostic host's command entry points have awkward, mechanical names (the "run" command's handler is literally called RunRunCommand), and the helper that explains an empty reader list still asks for a module path it has no use for. I want clearer, self-describing names and a simpler call, with no change in behaviour.

Today the list command's handler, RunListCommand, gets the module's root interface and enumerates the readers. When the count is zero it calls WhyNoReaders(module.Path()) to fill in the explanation for both text and JSON output. The header comment for WhyNoReaders says the answer comes from the simulated machine's file on the simulated backend and is empty otherwise. The simulated machine is read once per process from the file FINGERPRINT_SIM names, or the built-in one, so the module path probably contributes nothing and only misleads callers. I am dropping the parameter rather than keeping it unused. That shows the explanation depends only on the backend in use and the machine in force.

While doing this I am renaming the four command functions after what they do: ShowInfo, ShowHelp, ListReaders and RunTest. The header declarations, the dispatch in main, and the run handler's own WhyNoReaders call all have to change with them. The JSON keys and the count == 0 condition stay as they are. A test should pin two things. With zero readers on the simulated backend, list and run still report the reason from the machine file. On other backends the reason is empty and the "no fingerprint reader found" message has no suffix.